A production bench has to bring several servos up to the same firmware, and today that means running `update` once per servo by hand. The wish is a batch form, `batch update PKG`, that works like `batch FILE.svo`. Each servo gets updated as it is plugged in, one after another, with one JSON line per servo and a summary at the end. One servo whose boot loader does not answer should not stop the run. The bench must never stop to ask a question, and a bad package should be refused before any hardware is touched.

Right now `update` handles a single servo, and `batch` can only write a .svo file. The batch loop, RunBatchLoop, already takes care of waiting for a servo, reporting it, and waiting for it to be removed. So I want a new verb that reuses that loop and uses a firmware update as each servo's step. Before the adapter is opened, the package is loaded once with LoadUpdatePackage. If the package is bad, the verb exits with the usage code and prints nothing on stdout. Each step offers the already-loaded package to the core and starts the update. It records a backup path only if a new backup appeared, and reports "updated to <version>" (or just "updated" if the servo is not yet back), or "failed: <exit name>" with the message appended when there is one.

There are three cases to handle. The first is the confirmation dialog: a bench must not block on it, so only --yes answers Yes, and otherwise the answer is No. The second is the re-announce: after a successful update, the poll reports the servo again with its new firmware. The step waits a bounded number of poll periods for that, so the same servo is not counted twice. The third is failure. A hello failure leaves the servo untouched, and the batch should go on to the next servo. An erase or write error can leave the servo in its boot loader with the poll stopped. For that case the step flags stop_batch, and the loop ends with a failure exit instead of waiting for a removal that the stopped poll would never see.

The test pins down both paths. It simulates three servos where the second one times out on the hello. With --json and --yes, it expects four lines. Servos one and three report "updated to V030100", and servo one has a backup. Servo two has ok false, reports "failed: hello_failed", and has an empty backup. The exit code is 1. It also checks that a bad package exits 2 with empty stdout.